When vostrel-cli or another program is in the middle of changing the ledger and holds its lock, recording a bet from the Windows record dialog has to wait for that lock. That wait, up to 10 s, should not freeze the dialog. The dialog should keep responding and tell the player that ledger.csv is being used by another program. 记入 should be disabled while it waits. Once the other program lets go, the entry should be recorded and the usual "已记入投注记录，编号 1。" box shown. The Windows front end needs a test that pins this behaviour down.

The Windows ledger tests already drive the record dialog through TRecordWatch and Record(watch). CtrlRThenAnIssueAndEnterRecordsTheBoxWithTheMultipleStepped types an issue, presses Enter and checks the entry and the confirmation box. Nothing yet covers the ledger's lock being held by someone else. That is the case where the dialog's thread would otherwise stand still for the lock's whole wait. The form side is moving the record into a job handed to the front end through StartJob, with SetEnabled for the buttons. The Win32 front end probably needs matching work in its record dialog, which still needs a look. This test is what shows the Windows side really keeps pumping.

To stand in for the other program, I open ledger + ".lock" with CreateFileW (OPEN_ALWAYS, all sharing modes) and take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0. Byte-range locks on Windows belong to the handle, so a second handle opened by the program under test in the same process should still be refused. I should confirm the program locks the same range. The lock file lives in the Vostrel folder under the test's app data, so the test creates that folder first. It asserts Held() so a failed lock does not pass silently.

I need evidence that the dialog's own loop kept running. A helper thread holding the lock and releasing it after a sleep would only prove that recording eventually happens. It would not show the loop turned. Instead I use a thread timer, SetTimer with no window and a 20 ms period. Its callback is dispatched only when the dialog's message loop on this thread pumps. TIMERPROC carries no user pointer, so the holder is found through a static active_, like TRecordWatch. Each tick reads lblstate through window.Record()->Control. It counts only once the line is non-empty, so ticks before the dialog starts waiting do not count. It also records the text and whether btnok is disabled. After ten waiting ticks it closes the handle, which releases the lock. After that the callback returns early because file_ is invalid. So ticksWaiting should end at exactly 10. A frozen loop would show fewer, which the failure message says.

Releasing on the tenth tick keeps the test from depending on the 10 s give-up. The elapsed time is checked against 5000 ms with GetTickCount, well under the wait the thread would otherwise spend. The destructor kills the timer, clears active_ and releases the lock in case the test bails out early. Copying is deleted because the static pointer and the handle must have one owner.

Several edge cases need care. If the dialog never shows a waiting line, state stays empty and the find on "ledger.csv 正被另一个程序使用" fails, naming the text it got. If the lock cannot be taken, Held() stops the test before any dialog opens. If the release never reaches the job, the entry count and the box checks fail.

The test should pin down several things: the dialog was seen, and it came back in under 5000 ms. It must show ten ticks while waiting, the waiting message, and btnok disabled during the wait. Afterwards it needs exactly one entry in the ledger and one box starting with "已记入投注记录，编号 1。". The Linux form and Qt tests gain matching held-lock cases, so the three front ends agree.